An input window currently re-reads and re-validates every field the user leaves, even one they never touched. A field that only displays a rounded value, such as a profile shift shown to four decimals, therefore overwrites the exact stored value with the rounded one. After a refused entry, typing the previous text back and leaving does not restore the earlier value: the refused number stays in the data until the window closes. An entry whose derived geometry is infinite or NaN is accepted and shown. Fields the user did not edit should keep full precision. Retyping the earlier text after a refusal should bring back the earlier value and the display that follows from it. Entries that give non-finite results should be refused, with the data left unchanged.

Right now `Dispatch` calls `CheckField(n)` on every exit or Enter and then `AfterCheck`. `CheckField` takes the edit's text and runs the validator, and the validator does `ReadNumber` into `G`. So when a field only shows `G.x1` through `ShowNumber(6, G.x1, 6, 4)`, tabbing through it writes back the rounded value and drops precision. The cause is that the protocol cannot tell typed text from text the program wrote. The edit control can tell, once it remembers what was last written to it. With that in place I can ask `edit->Unedited()` before checking anything. If the text is unedited I skip the validator and the trailing step entirely. When `CheckField` accepts, I mark the text unedited, so an accepted entry counts as written from then on. That needs `CheckField` to return whether it accepted. It returns false for the placeholder, empty and preview-pressed skips too, and those cases do not mark the text.

Refusals are already remembered per field in `refusals_`, but they are only handed back in `RestoreRefusedValues` when the window hides. Suppose the user is refused and then retypes the old text. That text equals what was written before, so the field now counts as unedited, and the refused number must be undone right then. I pull the restoring loop out into `GiveBack(kept)`. `RestoreRefusedValues` uses it for all fields, and a new per-field `GiveBackRefusedValues(n)` uses it for one field, erasing its entry and calling `ValuesRestored()` if anything came back. On that path `Dispatch` repaints if anything came back. I also skip entries where `before == refused`: a refusal that never changed the variable has nothing to give back, and without the skip it would trigger a pointless restore and repaint.

For non-finite results I considered having each validator check its own outputs after computing. The trouble is that derivation writes many globals and can post notices, so a late refusal would leave half-derived data and stray messages behind. Instead I snapshot `G` at the start of `CheckField` and expose it through `before_`, saving and restoring it around nested checks the same way as `checking_`, `refused_` and `reads_`. `AcceptIfFinite(derive, finite, message)` runs the derivation on trial. It holds notices in a recorder and then restores both the notice sink and `G` in a destructor, so the restore happens even if the derivation throws. If the result is finite, the window derives again for real and shows it. If not, `RefuseNotFinite` puts `G` back to the snapshot, keeping only `ValCode`, and then calls `Refuse`. I keep `ValCode` because it probably carries the validity state that the refusal should report, but that still needs a look.

The geometry window then reworks `StandardRecompute` and adds `UpdateGeometryForm(message)` on top of this. It also adds a shared `AllFinite` helper here. The header comments have to describe the pass-through rule and say that the trailing step runs after checks only. The edit control needs its written-text bookkeeping, and it has to mark the constructor's initial text as unedited.

There are edge cases. A validator that moves focus to another field still must not get a second check, and the `n == checking_` guard stays. Restoring a nested check must not clobber the outer snapshot. A variable changed since its refusal must not be overwritten, and the existing `BitsAt` comparison still guards that.

Tests should pin down several things. Leaving an untouched rounded field keeps `G`'s full-precision value and runs no validator. A refusal followed by retyping the old text and leaving restores the variable and repaints. A non-finite entry is refused, leaves `G` exactly as before, and emits no held notices. A nested check restores the outer state. An accepted text left again is not revalidated.